The emulator's run loop only takes keys from a script or from stdin, and it only recognises the digits 1–9, exit and stop. A front end that runs on other threads, such as the web page, has no way to press keys on the TAP or to stop it. It also cannot see the screen except once per idle round. Between rounds the loop just sleeps. That makes key presses feel slow and leaves gaps in any animation.

I want a front end to be able to:
- queue keys that are pressed at once,
- ask the run to stop,
- take the screen on a steady real-time grid.

I also want the rest of the remote's keys to be usable, by name and by "0".

Today runTap works in rounds. Each round it presses the scripted keys that are due, reads any stdin lines, takes shots, sends EVT_IDLE, drains, and then calls detail::waitTicks(options.idleEveryTicks). That wait is opaque: nothing can break into it. A web front end serving the page on its own threads can neither get a key in before the next round nor look at the screen while the picture moves. parseKey also knows only "1".."9", "exit" and "stop". The remote keys that now have constants (RKEY_0, the arrows, Ok, Menu, the colours, volume and mute) can't be named.

The front end gets three hooks in RunOptions:
- takeKeys hands over the keys queued since the last call. It returns false to end the run.
- look lets the front end sample screen and state.
- lookEveryMs sets the grid for looking.

I call takeKeys before each round's events, right after the scripted keys. If it returns false I break, and the existing tail still takes the final shots and reports the end. look runs after each round's drain.

The wait is the real work. A wait on a condition variable, with a wakeRun that sets a flag and notifies, lets a key press end the sleep early. I keep the mutex, condition variable and flag at file scope, beside g_stop, because wakeRun is a free function like requestStop and has no handle on the loop. After each wake or timeout I take keys, drain, and look. Then I keep waiting until the next idle time is reached.

Looks land on multiples of lookEveryMs of the steady clock, so I wait for the smaller of the time left and the distance to the next grid point. A front end that takes one frame per period then gets every period. The next idle time advances by idleEveryTicks × 10 ms from the previous one, so rounds keep their pace. That assumes a tick is 10 ms, which I should confirm. It is clamped to no earlier than now minus one period. That way a loop that fell behind does not fire a burst of catch-up idles.

I keep the old waitTicks path whenever the clock is virtual, or when neither takeKeys nor lookEveryMs is set. Under a virtual clock, real-time waiting would break determinism and slow the tests. Callers without a front end should see no change.

Edge cases:
- waitOrWake with a non-positive timeout must not block.
- A wake that comes while we are not waiting stays latched in g_woken until the next wait clears it.
- The inner loop leaves on g_stop, on frontEndStop, or when the TAP unloads.
- Queued keys are pressed only while tapLoaded() holds.
- With lookEveryMs at 0, look still runs after each wake.

The "unknown key" hint on the console must list the new names. The header comment for parseKey needs the same list. "0" maps to RKEY_0, and the other digits still count from RKEY_1.

Tests should pin down:
- every new name, and "0", parses to its constant;
- unknown text still fails;
- numeric codes still parse;
- a takeKeys that returns false ends the run;
- queued keys reach the TAP without waiting a full idle period;
- with the virtual clock the loop behaves as before.